Parsing a resource name always produces an owned record, copying the service, region and resource type texts into strings even when the caller only wants to check the name, read a field or two, or render it into a buffer it already has. On hot paths, such as authorization lookups, that allocation is pure overhead. We want a way to parse a name without allocating at all, with results that refer back to the input text. The checks and error kinds must be exactly those of the owning parse.

Today `Vrn::parse` runs every grammar check against views into `text` and allocates nothing until the end. Once every check has passed, it builds the `Vrn` in place inside the `Result` through `InPlaceFrom`, and the constructor takes the five fields and copies the three texts into owned strings. So the allocation-free part is already there. It just can't be reached without paying for the copy at the end.

I'll move the body of the checks into a non-owning `VrnView::parse` that is `noexcept` and returns a view whose fields point into `text`. `Vrn::parse` then calls it, forwards any error unchanged, and only on success builds the owned record from the view, still in place so the record is never moved. That is better than keeping two copies of the check sequence, which would drift, and the header promises the same checks in the same order with the same errors. `VrnView`'s field constructor is private, so the parser needs a way in. A small friend accessor, `VrnViewAccess::checked`, keeps that door inside the kernel, and that way only a successful parse or `Vrn::view` can make a view. `Vrn`'s constructor shrinks to taking a `const VrnView&`. Edge cases: an empty region is an empty view, an absent org stays `std::nullopt`, and the resource id is a parsed `Uuid` held by value. The view is valid only while the input lives, and the header has to say so.

The rendering code probably gains writers on the view (canonical text, Cedar entity into a caller buffer), and `Vrn::view()` has to exist for comparisons. I still need to check every other place that calls the old five-argument `Vrn` constructor. Tests should check two things for every table case. First, `VrnView::parse` fails exactly when `Vrn::parse` does, with an equal error. Second, on success it equals `parsed->view()`, with service, resource type and any non-empty region pointing inside the input text.